When a new market snapshot arrives, the part of an order still resting at a price the book now crosses should fill against that snapshot before anything else does. The large-crossing-order test's fill-or-kill step assumes the full displayed depth is still available. It should account for the liquidity the resting order takes first.

After the large crossing order in LargeCrossingOrderTakesEachDisplayedLevelAtItsOwnPrice, 4 lots are still working at 3520 and the order is PartTradedQueueing. The test then pushes a new snapshot and sends a 600-lot fill-or-kill at 3521. It expects all 600 to come from 242 + 254 + 104 displayed lots. That only holds if the snapshot leaves the resting remainder untouched. Once resting orders match on each push, those 4 lots consume part of the first level first. Probably 238 of the 242 remain, so the shown depth up to the limit is 596 and the fill-or-kill would be killed.

I keep the fill-or-kill at exactly 600 so the test still checks that every level up to the limit counts. I raise AskVolume3 to 108 so that 238 + 254 + 108 reaches 600. I update the comment to say the snapshot fills the 4 working lots first. I drop the old explanation from the assertion message because its numbers would be wrong.